Frequency analysis has no idea of port impedances, so any S-parameter or VSWR readout can only assume a fixed reference that has nothing to do with the circuit. Many ladder files model the source resistor as a series resistor in the first section and the load as a shunt resistor in the last. Users want a `--terminations` option that treats those two resistors as the ports and reports the network between them. A ladder that does not start and end that way should be refused with a clear message. Without the option, the requested reference impedance should apply at both ports.

At present `AnalyseFrequency` resolves the sweep ends, checks them, runs `FindTypeError`, checks the vertical axis and then calls `SweepLadder`. That function records the level at the start of the sweep and at each frequency, adds the chain matrices and takes the limits. `FrequencyAnalysis` holds nothing about port impedances. S-parameters computed from the chains, through something like `ComputeSParameters(chain, ports)`, need a reference at each end, and the analysis has none to give.

I'll give every analysis a `ports` value. By default both ends get `request.z0`. `AnalyseFrequencyAt` takes no request, so it uses the default-constructed `FrequencyRequest{}.z0` and never applies terminations. The termination check goes straight after `FindTypeError` and before any sweeping, so a bad ladder is refused before any work is done. It also means the check always sees valid type codes. The refusal is a new `NoTerminations` carrying the first and last type codes and the section count. A one-section ladder, where the first and last sections are the same, is a case `TerminationsProblem` has to get right.

The other approach the code suggests is to strip the two resistors from the ladder before sweeping. I won't do that. The levels come from `ComputeLadderA` over the whole ladder, with `gain_hosei` applied, and the limits come from that ladder too. Both should stay the same whether or not the user asks for terminations. So `SweepLadder` takes a `terminations` flag, sweeps the full ladder as it does now, and only at the end calls `UseNetworkBetweenTerminations(ladder, analysis)`. That call probably takes the port impedances from the end resistors and re-bases the chains onto the inner network. Because it runs after `TakeLimits`, it also runs when the stop token has cut the sweep short, so it must cope with fewer chains than frequencies. That still needs a look. Elsewhere, quantities that depend on the ports get marked, and the request carries `terminations` and `z0`.

Tests should pin down these points. A ladder whose first section is not a series resistor (type 2), or whose last is not a shunt resistor (type 1), is refused with `NoTerminations` and the actual type codes. Without the option, `ports` equals `{z0, z0}`. `AnalyseFrequencyAt` uses the default z0 at both ports. With the option, the S-parameters of a simple terminated ladder match hand-computed values. The levels and limits are identical with and without the option.